The fuzz checker for the quest tree has fallen behind the editor's player-style reading. It still counts a location that an earlier one with the same label hides as a broken-target mark. It takes a button's whole text as its target, though a player stops at the first comma. It ignores commands placed after "&" in a button's title, and it only compares references for locations. It also never opens or closes locations, even though a collapsed location's description is meant to say how many of its buttons lead nowhere. The checker should follow the player's reading so the fuzzer catches real disagreements.

Today the plain reading in this harness reads commands in two ways. In player mode, TargetOf trims the command and then needs a space. A bare "goto" gives nothing, and the first word is not trimmed. Otherwise, it trims the word before the first space. TargetsOf gives a button its whole Text() as a target, and in player mode it also reads the commands in the third field. It never looks at the title. CheckLabelsAndMarks folds "unreachable" into the broken mark. CheckReferences skips every button. The model is probably moving to the player's reading of a button's statement, "btn target,title&commands". Under that reading the target ends at the first comma, and whatever follows an "&" in the title runs when the location is shown. So the reference the checker derives is wrong for any button whose text holds a comma.

I am rewriting TargetOf into one path. It trims first only when reading as a player, cuts at the first space, and takes the rest as the target, which may be empty. The word keeps its trailing blanks off in both modes. A player would not do that, because "goto<tab> x" is no goto to them. But the editor does it today, and a checker that disagrees would fail runs on a difference already known. I record it as a named divergence, kKeywordLessTrailingBlanks, that belongs to whoever owns the reading. I do not treat it as right. The read lambda now splits on "&" itself. The button path can then feed it the title's tail and the third field the same way. The location's code lines also pass through that split, which probably matches how a line with several commands runs, but I should confirm it against ForEachLabelReference.

Marks separate cleanly. HasBrokenTarget and BrokenTargetRole mean only "a target leads nowhere". Unreachability is checked on its own through IsUnreachable and UnreachableRole. Each location's broken-button count is the number of children whose Missing is non-empty, and it must match BrokenButtonCount and BrokenButtonsRole. The expected description lists the missing targets first. Then, only on a collapsed location with at least one broken button, it adds the count. Last comes the note that a location above already has the label. I also add First to the plain reading, so every probe can pin TargetLocation to quest.TopLevel of the first matching row, or to nullptr.

The description now depends on view state, so the fuzzer has to hold some. I give the model an expanded query and keep a list of QPersistentModelIndex. A location that is taken out, or a quest that is replaced, then drops out the way it does in a real tree view: an invalid index never counts as expanded. Step 0 keeps its low-bit meaning of clicking a node. With the high bit set, it opens or closes the location picked by the low seven bits, and does nothing for a button or no node. Toggling records the row as repainted, because the view redraws it itself.

The repaint check also changes. When a button changes, its location's count can change, but nothing tells the location. Until the owner of the marks fixes that, the check accepts a changed location row if one of its buttons was repainted. I mark this as known through kButtonChangeLeavesLocation and do not hide it.

CheckReferences now covers every node in player mode through ForEachNodeReference, with level, text and data. It compares the trimmed results in order against TargetsOf. Outside player mode it keeps the old locations-only comparison. The tests should pin down several things: comma-cut button targets, title "&" commands, a bare keyword with an empty target, the first-location rule for duplicate labels, and counts that appear only while collapsed.